The gem table test and the normal build each finish an attempt on the character file by hand: save and close the file, work out the run kind, choose the reason, and restore the bars on failure. These copies can drift apart. Both should end an attempt the same way, through the header, and the gem test's reporting should stay as it is.

Right now RunGemTest calls FinishCharacterFile itself and passes filled as true to AttemptKind, so a full range is never Partial. It overwrites attempt.reason only when the file failed, and resets attempt.after to attempt.before on failure. Inside the loop it writes "end of qbar" straight into attempt.reason. RunBuild repeats the same steps with its own filled flag and stop reason. The header exposes FileEnd, FileFinish, FinishCharacterFile and AttemptKind only so these two callers can rebuild the same ending. I want one public function that takes the attempt, save, filled and a stop reason. The helpers can then move into the anonymous namespace.

For the gem test, I keep the range-ended note in a local Reason and hand it over as the stop reason. With filled true, the shared path gives Built or UpToDate and keeps that note. On any file failure, the write-failure reason wins and the bars read as they were found, same as now. Any other callers of the helpers that are becoming internal still need a look. A test should pin down two things. An early range end reports "end of qbar" without failing. A write failure reports the failure reason and the original bars.